bench_live reads its command line by hand, and the checks are loose. A trailing option with no value is silently ignored. Numbers go through atof/atoi/atoll, so "--seconds abc" or a negative round count is accepted without a word. "--size" only rejects values that do not start like WxH with both parts above zero. There is also no help text explaining what the benchmark measures. The other bench tools and fxhost check are moving to one shared way of reading arguments. bench_live should do the same: reject bad or out-of-range values with a clear message and print the same usage text.

Today main() first checks that argc is at least 3 and takes FXHOST and PLUGIN from argv[1] and argv[2]. It then walks the rest in pairs with `i + 1 < argc`, so a dangling last option is simply dropped. The values go through std::atof, std::atoi and std::atoll, which turn garbage into 0 and let negatives through. The size check uses sscanf with "%dx%d", so "1280x720junk" passes and there is no upper limit. Unknown options do return 2, but there is no help path at all.

The sibling tools (bench_plugin, bench_clip, bench_gst) and fxhost check are moving to a shared CLI11-based helper in cli/cli.h. It provides cli::parse, which takes the usage text and returns a status that the caller returns unless it is kGoOn, plus validators cli::size, cli::count and cli::number and cli::splitSize. I could tighten the hand loop instead, but I would be rewriting range checks that already exist there, and the tools would drift apart again. So I declare FXHOST and PLUGIN as required positionals and bind each option straight to its variable. The limits: size 1 to 16384 on each side, seconds above 0 and at most 3600, rounds 0 to 1000, rss-frames 0 to 10^9. I keep the old usage line and add one sentence on what the run measures: loop rate with 0, 1, 4 and 16 viewers, CPU per viewer, and memory over a long run.

Once the size transform has accepted the value, the sscanf fallback and its error path go away, and cli::splitSize only has to fill width and height. The SIGPIPE ignore and the line-buffered stdout now come after parsing. A usage error or help request then leaves before the process changes anything. I leave the default size "1280x720" as it is. Rounds of 0 and rss-frames of 0 stay allowed, presumably to skip those phases, so the lower bounds are 0 and not 1. What cli::parse returns for a usage error and for a help request still needs a look to confirm it is the usual 2 and 0.

A test should pin down the following. Missing PLUGIN fails with the usage text. A trailing "--seconds" with no value is an error, not ignored. "--seconds 0", "--rounds -1", "--rounds 1001" and "--size 1280x720junk" are refused. The limits themselves (3600 seconds, 1000 rounds, 16384 pixels) are accepted. Help prints the usage and description and exits without running the benchmark.